The volume-label check in the burner still builds its error messages as fixed English text glued together from pieces, so people running the app in other languages see them untranslated. These messages should go through the translation system, like the burner's other failures, so translators can render them whole.

CheckVolumeLabel returns a message when the label is not valid UTF-8 and another when it is longer than kVolumeLabelBytes. Both are made by concatenating string literals with the label, and the second also with std::to_string of the sizes. That leaves translators nothing usable. They would get fragments like " bytes; a disc's volume label holds at most ", and word order could not change between languages. The burner's other messages are moving to the project's Translate/FillIn pair in the "Burner" context, so I'm doing the same here. Each message becomes one whole sentence with numbered placeholders: %1 for the label, %2 for the byte count, %3 for the limit.

The label is user text and is passed through as a FillIn argument, not put into the translatable string. The first message fires when the label is not valid UTF-8, so FillIn needs a look to confirm it copies that argument as raw bytes and does not reject or mangle it. A test should pin the untranslated output. It should be identical to today's English for both cases, with the real byte count and limit filled in, and a label that contains % or %1 should come through literally.